The skinned trackbar class and several window and dialog classes have names that are opaque or unclear, such as CBitSlider, CZadeDevuzoveDlg and CKeyMap. They should carry descriptive names that say what each control or window is. That way code like the panel slider wrapper reads clearly, and the names match what the comments already describe.

QtPanelSliders owns three slider members and picks one by id. kSpeedSliderId gives speed_, kBrightnessSliderId gives brightness_, and anything else gives reportRate_. Show toggles visibility only when the current state differs. All of this is typed against CBitSlider, a name that does not say what the control is. The header's own comment describes a horizontal QSlider that draws through the skin and reports to an owner, so SkinnedSlider fits. Its model and style helpers move the same way, becoming SkinnedSliderModel and SkinnedSliderStyle.

In this file the change is purely a rename. The include path, the return type of slider() and the reference bound in Show all change, and the selection logic stays the same. I will not add a typedef or alias for the old name, because keeping both names would defeat the purpose. Every user has to follow: the main window header that forward-declares the class and holds the three pointers, which is itself being renamed to MainWindow, plus the tests that include the headers. The build and the existing slider and paint tests are the check. A plain rename needs no new behavioural test.